Today a search can run past its hard limit. It can go beyond a fixed "movetime" or "st", and beyond what is left on the mover's clock. It only stops once its planned budget is far exceeded, which can lose on time. Every timed search should end before the fixed time a move, or before the mover's clock runs out, less a safety margin. "go infinite" should stay unbounded.

Right now choose_search gives back only a time budget, a depth and whether moves played are passed on. check_interrupt stops the search once elapsed time exceeds four times time_budget, unless it is pondering. Nothing holds the search to the real wall clock. A "go depth 6 wtime 1000" search has time_ms 0 and can run as long as its depth takes, and so can xboard's "sd" with a clock. Raising the budget multiplier would not fix this, since the budget is not the hard limit. So I am giving SearchRequest a deadline_ms, with 0 meaning none. It takes the smaller of movetime and the mover's wtime/btime, less MOVE_TIME_MARGIN_MS. It never drops below 1 once a limit exists, so it cannot turn into "none".

uci_go must hand the deadline to the search through move_deadline_ms. Xboard needs a clock_deadline that takes the fixed time a move, else what is left on the clock, less the margin, returning none when "sd" replaced "st". On the search side, check_interrupt should stop early if the next look at the clock might fall past the deadline, judged by the longest gap seen so far between looks. A ponderhit must restart the deadline from the last look at the clock before it. Tests should pin the black/white choice, the shorter of movetime and clock, infinite having no deadline, and clamping of tiny or negative times to 1.